Saving a recording today yields only AVI, MP4 or Matroska. Users who want to paste a clip into a chat, a bug report or a web page have to convert it afterwards with another tool. Saving should also produce a WebM file (VP9 video, Opus sound), which browsers play directly, and an animated GIF of the picture. A GIF has no sound, and it should let the user choose its frame rate and its maximum width. GIFs can grow very large, so the user should also be able to get a quick estimate of the size before committing to a long save.

Right now `Container` in this header has only kAvi, kMp4 and kMatroska. `save_file` sends AVI to `save_avi` and everything else to `detail::save_for_sharing`. The UI maps ".mp4" and ".mkv" to the matching kinds and treats anything else as AVI. So WebM and GIF are missing because nothing asks for them.

WebM is close to MP4 and Matroska: copy video when the container takes it as it is, otherwise encode, and convert sound. I'll add kWebM to the enum and let `save_for_sharing` pick VP9 and Opus for it. GIF is different. It holds one picture stream, at a chosen rate and size, and no sound. Folding it into `save_for_sharing` would clutter that function, so it gets its own path.

For the GIF settings I'm adding a small `GifOptions` struct with `fps` (default 15) and `max_width` (default 1280). A wider recording gets scaled down and keeps its shape. The struct is passed as a trailing defaulted argument to `save_file`, so existing callers still compile. Its friend declaration in `EditableStream` has to change in step, because the implementation reaches `source_`, `index_` and `params_`. The GIF uses only the first video stream. If there is none, the save returns `kErrNoData` rather than writing an empty animation. The hidden ".part" file and the rename-on-success behaviour stay the same for GIF as for the other kinds.

For the size estimate, encoding the whole recording is too slow to follow a user changing settings. I'll add `estimate_gif_size`, also a friend, which turns the first `sample_s` seconds into a GIF in memory and scales its byte count up to the full length. A recording shorter than the sample is simply encoded whole. It reports through a `std::uint64_t&`, hence the new `<cstdint>` include.

Outside this header, the writer needs to accept ".webm" and ".gif" and carry a `Gif` member into `save_file`. The save dialog's list of accepted extensions has to grow too. Tests should cover:
- mapping the extensions in any case;
- a GIF save from a video-plus-sound pair keeping only video;
- GIF options limiting the width and the frame rate;
- a sound-only input failing with no file left behind;
- the estimate being near the real size for a long clip and exact for one shorter than the sample.